The relay's housekeeping thread can hang for good if someone creates a FIFO named "stop" (or any control name) in its working directory. After that, no later control file is acted on. Separately, repeated faults such as refused websocket hosts, discontinuities and missing segments each write a log line. Any host can trigger some of these as often as it likes, so they flood the log. Control files should never stall housekeeping, and repeated faults should be counted and reported periodically instead.

Today `TakeControlFile` decides whether "break", "stop" or "dump" is present by calling `fopen(name, "r")`, closing the file and removing it. The content is never read, so the open is only a presence test. But opening a FIFO for reading blocks until a writer appears. `HousekeepingLoop` would then sit inside that call, and no later control file, IGMP report or other per-pass work would ever happen. I switch to `lstat` and accept only `S_ISREG`. That answers the same question without opening anything. Because only regular files count and `lstat` does not follow links, a symlink, FIFO or directory with a control name is simply ignored and left in place. A regular file without read permission now counts where `fopen` used to refuse it. That seems right, since content is never read.

The other files move noisy messages to `LogFault` with a `Fault` kind, so something has to emit the accumulated counts. Calling `FlushFaultLog()` once per pass, before the control files are checked, gives a steady cadence tied to `kPassInterval`. It also means a pending flush happens before "stop" exits. A test should create a FIFO named "stop" and confirm that a later "dump" file is still taken. It should also confirm that a regular "stop" still exits, and that faults logged between passes show up after a pass.